Today `--out` on the encrypt, decrypt and decrypt-token commands renames the result over whatever sits at the given name. Pointing it at /dev/null or /dev/stdout would replace that entry for every process. Only a regular file should ever be replaced. A symbolic link, device, FIFO or directory should be refused and left untouched. The help text should say so.

The `--out` option hands its path to writeFileReplacing. That function writes a temporary file beside the name and renames it over the name, so it never writes through a link. It also does not care what it displaces: a symlink simply gets replaced by a regular file, and a device node or FIFO would be too. For a name like /dev/null that is clearly wrong. I want writeFileReplacing to look at the current entry through the trusted parent's status before creating the temporary file. If the entry is a symbolic link, or anything that is not a regular file, it should refuse with an UntrustedPathError that names the problem. Checking before the temporary file exists means no stray file is left behind when it refuses.

The existing test expects a link to be replaced, so that case has to go. A new test should cover a link, a FIFO and a directory. For each one it should pin down the refusal message, check that the entry keeps its type, check that the link target is unchanged, and check that no temporary file is left. The header comment needs updating too. In this file, the two `--out` help strings should describe a new regular file with mode 0600 that replaces only a regular file.